Stepping a zone backwards over edges fails when an edge copies one clock into another, such as z := y. The recorder can only log plain resets and offsets, so copies cannot be replayed in reverse. Clock-to-clock copy updates should be recordable and reversible like other updates.

Right now RegionRecorder keeps each reset entry with a boolean `offset`. False means a reset to a value, true means a shift by a delta. replayReverse branches on that flag: it either undoes the offset or relaxes the clock with `possible` and then `free`. A copy needs a third reverse action. Before freeing the destination clock, the zone has to be constrained so that the destination equals the source. A boolean cannot hold three cases, so I'm replacing it with a `kind` enum of reset, offset and copy.

A copy entry reuses the `value` field to hold the source clock index. recordUpdates feeds copies into the recorder through the update preview, and System::stepBack uses this. The existing recorder test compares the flag directly, so it must switch to checking `kind`. It should still confirm that the first entry is a reset, the second is an offset with value 4, and the source state is left unchanged.